The editor cost bench prints each plug-in's CPU use with its editor open and hidden. Those raw percentages are hard to judge, because what JUCE and the host window cost differs from machine to machine. There is no baseline to compare against. I want the bench to also measure a minimal plug-in with one knob and a 16 ms timer, and to show each real editor's open cost as a multiple of that baseline. If the baseline plug-in has not been built, the bench should say how to build it and still measure the others rather than fail.

Today `measureEach` starts this program again with `--child` for each plug-in. In each child, `printRow` does its own formatting and printf of the table row straight to stdout. The parent only sends stderr to a temp file, shows that file when the child fails, and counts failures. Because the child prints its finished row, the parent never has the numbers. So it cannot divide one plug-in's open cost by the reference's, and that ratio is the whole point of adding a yardstick.

So the numbers have to travel back to the parent. I'll turn `printRow` into `figures()`, which returns a small `Figures` struct: open, hidden, their wakeups, window open, window hidden and polling, the CPU figures in % of one core, net in the same way the old row was computed. The child prints it as a single line beginning with a `figures:` tag. The parent parses that line and does all the formatting. I could have the child write a file or a JSON blob, but stdout is already there, and one tagged line of seven doubles is easy to check. `fromLine` rejects anything without the tag or without exactly seven tokens, so a child that exits 0 but prints something unexpected counts as a failure rather than a row of zeros.

The spawn code gets moved into `runChild`, which now sends both stdout and stderr to their own mkstemp files. If either mkstemp fails it returns nothing, where before it carried on without a log. On failure it prints both the child's output and its diagnostics to stderr, and once both files are made it always closes and unlinks them. With `--threads`, the child prints thread detail after the figures line. The parent takes the first line as figures and echoes the rest after the row, so the thread breakdown still appears under its plug-in.

The plugin table gains an `isReference` field and a "reference" entry listed first, so `referenceOpen` is set before any other row needs it. Its bundle path comes from a `KV_BUNDLE_REFERENCE` define, which the build still has to provide along with the `EditorCostReference_VST3` target built from EditorCostReferenceEntry.cpp. Those are outside this file and need a look. If the reference binary is missing, the row says so, names the cmake target, and is skipped without counting as a failure. The other plug-ins then just show a blank "x ref" column.

Some edge cases. The ratio is shown only when a reference value exists, the row is not the reference itself, and the reference's open cost is above zero, which avoids dividing by zero or by a negative net figure. The "!" over-target flags are suppressed for the reference, since targets apply to real editors. If the user picks only some plug-ins and leaves out the reference, the ratio column stays empty. The header text and column widths change to fit the "x ref" column, and the name column widens to 10 so "reference" fits.

For a test, I'd pin the round trip: `fromLine(toLine())` should give back all seven fields, and lines that are untagged, too short or too long should give nullopt. On a real run, a missing reference bundle should still give exit status 0 as long as the others succeed, and a failing child should give 1 with its output on stderr.